The device simulator cannot model a request that is lost on its way. Such a request gets no reply and the command is not carried out. Without it, the fault tests cannot check that the CLI ends truthfully when a flash write is silently dropped. Add this fault and cover it in the fault-case table.

Today CDeviceCore::HandleFrame walks the configured faults for a faulty code. It knows refusal, malformed replies, bad CRC, silent, cut, garbage, vanish and hold. Silent means no reply, but the command is carried out. Vanish means not carried out, but the line closes and stays gone through m_bVanish. Nothing covers a single request dropped with the line still open. I add a lost kind and let it reach the fault spec parser under the name "lost", with no argument. In HandleFrame it sets a local flag and takes the same early return as vanish. I keep it local rather than reusing m_bVanish, because the loss should touch only this frame and not close the line. The trace distinguishes the two cases.

In this table I add a FlashLost case next to FlashSilent, on code 0xC3, with the same full reply {0xC3, 0x0D} and none of it received. It expects kNotCarriedOut. The test should pin down that the flash is not carried out even though nothing answers, which is the exact contrast with silent.